Saving and opening test files is handled entirely inside the main window today. The window builds the file bytes, writes them safely to disk, turns system errors into messages, reads and converts files, and adds the new sheet itself. Because of this, the save and open logic cannot be used or tested without the window. Opening a file also depends on whatever text happens to sit in the tray fields.

The sheet model should own reading and writing and report failures as values. The window should keep only the file dialogs, the overwrite question and the messages. What the user sees must stay unchanged.

Right now the save and open commands are members of TForm1. SaveSheetToFile takes the current sheet, shows a save dialog and asks "Ska filen skrivas över?" when the file exists. It then builds the bytes from the sheet plus the texts of the 26 tray fields and writes them through a QSaveFile with an explicit flush check before commit. It maps errno or the QFileDevice error to wording like "Disk full" and finally retitles the sheet.

OpenSheetFromFile opens the file once for IsTestFile, then opens it again for ReadTestFile. It completes the tray amounts from the window's field texts. Only then does it call AddNewSheet, CalculateSheet and ShowActiveSheet. File access, format conversion, sheet bookkeeping and presentation are all tangled into one window class.

The sheets are moving into a Workbook that owns them and evaluates and notifies on every change, so this file has to follow. Workbook now offers SaveCurrentSheet(path), which returns an optional error text, and OpenSheet(path), which returns an optional OpenFailure. OpenFailure separates NotATestFile from a plain Error, and the workbook never shows a window. So I'm making a small FileCommands class that holds the parent widget and a Workbook reference. It keeps only what needs a user: the dialogs, the overwrite question, the plain message and the thrown CommandError, which now comes from the workbook layer. One alternative would be to keep these as TForm1 members calling the workbook. But TForm1 is being reduced to a view that hands work to its parts, and a separate object keeps the header free of file concerns.

Dialog(name, save) still finds or creates a named child QFileDialog on the window, so the last folder is remembered as before; the bool just picks AcceptSave or AcceptOpen. ChooseFile stays in the anonymous namespace. Save returns early when there is no current sheet or when the user cancels, and asks before overwriting an existing file. Retitling now happens inside SaveCurrentSheet, and the atomic write is handled by WriteFileAtomically in the files layer. Open only chooses a path and passes it to OpenFile. I make OpenFile public so anything else that wants to open a known path goes through the same message handling; I still need to check which callers exist. A NotATestFile failure is shown with ShowPlainMessage and returns; any other failure is thrown as CommandError, just as before.

Some behaviour shifts and needs watching. OpenSheet opens the file only once: it checks the shape, seeks back to the start, and reports a failed seek as an error. It takes the shown tray amounts from the current sheet's GetTrayAmount, or none when there is no sheet, instead of from the window's field texts. That is fine only if the tray fields are always stored into the sheet before a command runs, which I must confirm in the tray strip code. Evaluation and the change notification now come from Append, so the window must redraw from the changed signal rather than from an explicit ShowActiveSheet. TForm1::IsTestFile goes away, so its other uses need a look. TForm1 must create a FileCommands and route the Spara and Öppna actions to it.

Tests can now work at the workbook level without any dialog. Saving then reopening should give the same sheet titled after the file's base name. A non-test file should give NotATestFile with "<name> är ingen Kaldoventrifil!". A missing or unreadable path should give an Error with the standard wording and add no sheet, so the next sheet number is unchanged. Saving with no current sheet should give no failure and write nothing. A thin GUI check can confirm that cancelling either dialog does nothing.